The 3D scene draws through one global rasterizer state: the target frame and depth buffer, the depth offset, and the other per-draw settings. This state leaks between users and stops two scenes or tests from rendering independently. Each show, test and tool should own its drawing state and hand it to the scene explicitly.

Right now intro_load points the shared rasterizer at the show's frame and depth buffer with set_target(show.frame, show.depth). It then calls show.scene.init() with no arguments, so the scene picks up whatever the global raster state holds. The same global is read by the span tests through a `raster` reference and by the soak tool through depth_offset(). Nothing ties that state to a particular show. That is why a second scene, or a test running next to another, can overwrite it.

The plan is to give intro_show its own draw_context. It holds the rasterizer, the frame stamp, the view and the draw lists. set_target then aims that context's raster at the frame and depth, and init, render, save_state and restore_state all take the context. I could keep the global and just reset it between users, but that keeps the hidden coupling. The order in intro_load still matters: the depth buffer is filled with zeros before the target is set, and init has to get the same context that render will use later. Every caller of init and render needs the new signature, and so does the soak tool's depth_offset read. That read also has to handle the show not being loaded yet. A test should check that a span routine writes through an explicitly passed raster_state, and that scene rendering works from a local context.